When an image file is cut short, the raster readers report the error inconsistently. Each format puts its own name into the text ("Stream read error in CUT file.", "… in PCD file.", and so on), and some paths report other errors for the same kind of short data. Truncated data should always give one plain message, "Stream read error.", whatever the format, so callers and tests can recognise it reliably.

At present each reader formats gesStreamReadError with its own format name. Autodesk, CUT, PCD, PCX, TGA, PSD/PDD, PSP, PNG, SGI and RLA all produce "Stream read error in %s file." The toolkit's byte reader raises its own text, "Stream read error.", when data end early. So the message a user sees for a short file depends on which layer noticed the problem. The colour manager even reports gesInvalidSampleDepth for a short source row. I'll add gesReadError, holding the toolkit text, next to the old string, and have the readers raise it. TIFF's strip planning, for example, will call ReadError() in place of StreamReadError(kName). I'm not folding this into gesInvalidImage, because a truncated file is a different fault from an invalid one.

The tests then expect "Stream read error." everywhere. In this file that covers the Autodesk cases (a cel whose pixel data run short, and a file cut at 500 bytes) and CUT's readError. Elsewhere it covers the colour manager's short-row refusals. For PCX, I want a test where an 8-bit run-length file cut anywhere gives the read error and is never loaded in grey, except the case with no palette block at all, which should load as grey.